The variations queue's handling of each row's two marketplace calls (type, then value) needs fixing. A type DELETE answered 204 wipes the value id too, so the value DELETE goes out under the wrong ids. When the value call runs, its outcome hides a type call that failed. An accepted POST that returns no id still says "Ok.". And one missing id blocks both ids from reaching the ERP row, while a written row gets back a queued id the marketplace never confirmed. Each id should be written back on its own, and RETORNOAPI should say truthfully what happened to both calls.

Today `registrar` handles the type call and the value call, and it returns nothing. A 200 reads the answer, sets "Ok." and takes the id only when it is nonzero or the method is DELETE. A 204 zeroes both `FIdtipovariacaoanymarket` and `FIdvalorvariacaoanymarket` and sets both `kIdTipo` and `kIdValor`, no matter which call got it. A refusal sets the `textoRecusa` text and takes an id only if the error names one. `salvar` then sends the value call with whatever type id the row now holds, and the value call's RETORNOAPI overwrites the type call's.

That causes several faults. A type DELETE answered 204 clears the value id before the value call is built, so the value DELETE is sent under type 0 and value 0. A PUT on the type can be refused while the value succeeds, and the row logs only the value's "Ok.". An accepted POST with no id in its answer logs "Ok." even though the row still lacks its id. `atualizarID` returns early when either id is 0 without its bit, yet when it does write, it writes both ids, including a queued one the marketplace never gave.

The brands queue is moving to a shared rule for one id: `TMotorFila::aceita` decides acceptance, and `aplicarId` turns the method, the answer and a `TRespostaId` into the id and the outcome text. I'll use the same pair here rather than keep a variations-only copy of that logic. `registrar` will fill a `TRespostaId`, with the answer's id on 200 or the id and message a readable refusal names, and hand it to `aplicarId` with a description of the id ("o id do tipo de variação" / "o id do valor de variação"). It writes its text into a caller-owned string instead of RETORNOAPI and returns whether the id is now the marketplace's. Each call then touches only its own id and bit, so a 204 on the type can no longer zero the value.

In `salvar` I keep the queued type id before the type call. A DELETE removes the value under that queued type even if the type call left 0. The rule that the value call is skipped when there is no type id stays. When it is skipped, RETORNOAPI gets the type call's own text, which for a POST without an id is now the "missing id" text and not "Ok.". Whether the type call did its part is true when the call was accepted, or when a POST was refused but named an existing type. If it did, RETORNOAPI is the value's text. Otherwise it is "Tipo de variação: %1 | Valor de variação: %2", so a refused type stays visible.

`atualizarID` needs to change with it. It will return only when neither bit is set, and it will pass each id as a QVariant only when its bit is set, else a null qint64 so the ERP column keeps its value. This relies on both update queries treating a null as "keep", which is what the new comment assumes. I still need to check that the `qryVariacaoGradeUpdateId` and `qryVariacaoCorUpdateId` statements actually do this. The file's opening comment and the `registrar` declaration also need updating.

Tests should cover these cases:
- A type DELETE with 204: the value DELETE is built from the queued type and value ids, and 0 is written for both.
- A type PUT refused with no id while the value is accepted: the combined text is logged, the type column is untouched and the value id is written.
- An accepted POST with no id: the value call is skipped and the missing-id text is logged.
- A POST refusal naming the existing type: the value call proceeds, no type prefix appears, and the named id reaches the ERP row.